Closing the main window loses typed customer data without any warning. This happens when the program ends for good, through its own close button, a restart, or the title bar outside resident mode. Before the program ends, the user should be asked whether unsaved input may be thrown away. If the program ends with no chance to ask, such as at session end, the log should record what was lost. Closes the program makes itself should not be counted as the user's title-bar close.

Right now the window treats every close request that reaches its native window handle as coming from the window system. The event filter sets m_lastSysCommand to 2 whenever it sees a QEvent::Close on windowHandle(). So when the program closes itself, from its own button or from a restart after setup, that close is probably taken as the user's title-bar close. Nothing checks whether a customer page still holds unsaved edits. The close buttons also carry the "hide" hint even before resident mode begins, though closing there ends the program. I'll add a closeFromCode() path that raises m_closingFromCode while it closes, and the filter will skip any close made under that flag. A mayDiscardUnsaved() step will ask the user through the prompter before the program ends. m_discardAgreed records a yes, so the destroy path only logs lost work when nobody was asked. CustPages::unsavedWork() supplies what gets logged. I'll also record m_closed so tests and callers can tell ending from hiding.

Ending the event loop will go through a replaceable quitApplication hook. The reason is that QCoreApplication::exit in a test process would end every later loop at once, so tests stub it out in init(). Tests should cover a few things. A cancel with typed text is answered by the prompter. Closing for good sets closedForGood() and does not mark a system command. An ending with no question leaves a log line listing the lost input.